Scenario files for the simulator must spell out the latest package's filesize and sha512 by hand. When the package object in the bucket changes, those numbers drift, and the update-info response then advertises a digest and size that do not match what the simulated object storage actually serves. I want a scenario to be able to write `sha512: auto` for the latest package, so the simulator works out the digest and size itself, from the object it serves for the first repository, when it starts. That keeps test fixtures honest without someone recomputing hashes by hand.

Today ParseScenario reads the latest package's id, name, version, filesize and sha512 straight from the YAML, with -1 and an empty string meaning "left out". Nothing ties those values to the object file under objects_dir. The simulator test even hard-codes filesize 5242880 and never checks sha512. So the only way to keep them right is to compute them outside and paste them in.

The plan is to treat the literal "auto" in sha512 as a marker. At parse time I set an auto_digest flag on PackageSpec, clear sha512, and ignore any filesize, leaving it at -1, since it is going to be computed anyway. I do not hash during parsing, because ParseScenario takes text plus a base dir and should stay free of file I/O beyond what LoadScenario does. A separate ResolveAutoDigest runs from Simulator::Impl::Init, and Init returns its status if it fails. Without the flag, or without a latest package, it does nothing.

To find the file, I mirror how object storage lays out objects. The first repo's url has to end in /n/<ns>/b/<bucket>/o (an optional trailing slash is allowed). The path is objects_dir/ns/bucket/name. If there are no repos or the url does not match, I return an error that says what the url must look like, instead of guessing. I read the file in 1 MiB chunks through EVP sha512, counting bytes as I go. That way large packages are not loaded whole, and the size always comes from the same bytes that were hashed. An open failure or a negative read becomes an error naming the path. The digest is hex-encoded with the existing Hex helper from sim/crypto.h, which I expect to give lowercase output. That matters because the test compares against lowercase hex.

For the test, I switch the fixture's latest_package to `sha512: auto` and drop the literal filesize. Then I assert that update-info reports filesize 5242880 and a sha512 equal to SHA512 of the served object, hex-encoded in lowercase. That pins down both the path resolution and the encoding. Other scenario files that set sha512 explicitly keep their given values. Filesize is now ignored only when sha512 is auto.